The message box code has become a grab bag. Besides drawing and running boxes, it finds and word-wraps help topics for F1, remembers which module's help files and language to use, and keeps the table of Windows error texts. The modal loop also depends on the message box just to show help. I want the message box reduced to being a box. Help viewing and error-text lookup should live with the code they belong to, and F1 should behave as it does today. That keeps each part small and lets the help viewer grow without dragging message-box internals along.

Today msgBoxHelp does several jobs. It looks up the topic with helpFind in helpDirectory and helpLanguage, with the language defaulting to "English". It wraps each line through the local wrapped() helper, clips the lines to what the screen and MSG_MAX_LINES allow, and runs a MsgBoxRun whose last field, tight, is 1. When no help directory is set, or the topic is not found, it shows a fallback box that says "tessel shows no help files". msgBoxSetHelpFiles fills those two strings. msgErrorText searches kErrorTexts for the PL_ERROR_ codes, and msgBoxOpen calls it when MSG_ERRORTYPE is set. Because of all this the file pulls in std::string, std::vector, stdio and host/help.h, none of which a plain box needs.

The only thing help viewing really needs from this file is the ability to run a tight box. runBox and MsgBoxRun are in the anonymous namespace, so I will add one public entry, msgBoxRunTight. It builds the same run that msgBoxRun would, with tight set to 1. Everything else (finding topics, wrapping, clipping, the fallback text and the stored directory and language) moves to a help viewer. The host's helpFromModule will then call helpViewerSetFiles instead of msgBoxSetHelpFiles. The error table goes to the platform layer as plErrorText. Its codes are platform codes, so it fits there better than in a UI file. msgBoxOpen keeps calling it on plGetLastError() and keeps skipping the line when it returns null.

I could keep msgBoxHelp as a thin forwarder, but then modal.cpp would still reach into the message box, and the modal loop would still be tied to one help implementation. Instead, ModalWindow gets a showHelp function pointer in place of the showsHelp flag. F1 calls w->showHelp(w->helpTopic) when the pointer is set and ownsKey does not claim the key. This removes modal.cpp's include of msgbox.h. Every place that builds a ModalWindow and set showsHelp needs a look, and each must now point showHelp at the viewer's entry. A window that leaves the pointer null simply gets no help, which is the same as showsHelp being 0 before.

Help text needs a separator line before its "Ok" button, and until now that was the file-local kSeparator. I will publish it in the header as MSG_SEPARATOR, with the same "\x01" value. isSeparator still tests for a 0x01 byte followed by a NUL, so callers that build lines from the macro are recognised. The file keeps no copy of its own once nothing here builds separators.

The aggregate order needs care. MsgBoxRun is laid out as view, flags, lines, lineCount, buttonCount, tight. msgBoxRunTight passes the caller's flags and buttonCount and puts 1 in the last slot, so the viewer must pass MSG_LEFTALIGN itself for topic text. The fallback box used flags 0 and should stay centred. Clipping to most + 1 lines still has to happen in the viewer, before the separator and button are appended, or the box can overflow MSG_MAX_LINES. Other callers of msgErrorText, if any remain, need to switch to plErrorText.

Tests should check several things. A tight run lays out like the old help box: frame inset 0, text inset TIGHT_TEXT_INSET and row inset 0. plErrorText returns the same strings for the seven codes and null for an unknown code, and MSG_ERRORTYPE still adds that line first. In a modal window, F1 calls showHelp with the window's topic, and it does not call it when showHelp is null or when ownsKey claims F1. The moved wrapping deserves its own cases: an over-long word is cut at the width, leading spaces stay on the first piece, and a width of 0 or less leaves the line whole.